The fuzz test that plays a map from input bytes only moves the hero, presses keys and prints. It never puts an item in the pack or swaps pack and equipment slots, so tool use and gathering are never reached. Its record checks are also a weaker, separate copy of the ones the soak run applies: different rules for the cell under the hero and for slot ids, and no checks on the selected slot, work count, history index or overlay page. I want the fuzz to exercise the pack and equipment and to hold the game to the same invariants as the soak.

Each tick, Play reads an op byte and switches on op % 8. Cases 0 to 3 drive map keys and space, and everything else falls to default. Nothing in that set calls the offer or pack code, so Pack and Equipment stay as the map load leaves them. Any path that depends on a tool in hand, such as a step that gathers, is out of the fuzzer's reach. CheckRecord then tests its own list. It checks the hero pixel offsets, the map view limits through a local ViewLimit, a cell test through ObjectLetsIn, and ids within -1..99.

The soak test has its own BrokenInvariant. It is stricter: the hero's Object code must be five blanks, slot ids must be -1 or Offerable, and it bounds SelectedSlot to 0..44, WorkCount to 0..99, HistoryIndex to 0..19 and OverlayPage to 0..3. Two drifting copies is the real problem. A rule tightened in one is silently missing from the other. I'm moving that function into a shared support header under the test namespace. The soak brings it in with a using-declaration, and CheckRecord becomes a single call that fails with the returned message. I could instead extend the fuzz copy, but that only widens the drift. The shared version returns a string rather than a bool, so the message that names what broke reaches Fail unchanged.

For coverage I'm adding two ops and changing the modulus to 9. Cases 6, 7 and 8 become no-op ticks, which keeps some idle ticks. Case 4 calls OfferItem with an id from in.Next() % 81 and kOfferAccept, the same way an accept button fills the pack. That range should include the tools, so equipping one and then stepping can reach gathering. Case 5 calls OpenPack, then SelectPackSlot with % 45, matching the 0..44 bound on SelectedSlot, then EquipmentSlotClick with % 6. That way hands 0 and 1 are picked as often as the other equipment slots. These come from items/pack.h, which the file now includes.

Some edge cases matter here. An offered id that is not Offerable must either be refused or never land in a slot, because the shared check will flag it. Selecting an empty pack slot and then clicking equipment must not write a bad id into either array. Swapping into a hand has to leave WorkCount within bounds once steps start gathering. The start cell at 7,6 stays exempt from the cell rule, as in both old checks.

The NullPrinter kept a printed byte count. Its comment claimed the bytes must arrive whole, but the counter is probably never judged, so it proves nothing. I'm reducing Print to a no-op and rewording the comment: the only point is that printing never fails. The local ViewLimit may now be unused in this file. I still need to check whether anything else here calls it, and remove it if nothing does, to avoid a warning.

The test should establish that every tick, including those spent in offer and pack ops, passes the one shared invariant set. The soak gains a count of steps that changed WorkCount, which shows gathering actually happens there. A similar signal here would be worth considering later.